Some short member functions of the Midi class, namely ProgramChange, AllNotesOff and CountInClick, are written with their whole body on a single line. Every other function in the file uses a multi-line body. The formatting should be brought in line with the rest of the file, and with the reformatting of related sources, without changing what any function sends.

ProgramChange, AllNotesOff and CountInClick each put their one Send call on the same line as the signature. NoteOn, NoteOffConcert and DrumClick open a brace and put the body on its own line. The single-line ones are probably what the formatter produces when short functions may stay on one line. The test sources are being re-wrapped at the same time, with the kKinds table put one row per line and an expression that ran past the column limit broken. So this looks like a formatter setting change rather than hand edits, and I should match the formatter's output instead of hand-tuning these three functions.

This is whitespace only. The status bytes 0xC0 + channel, 0xB0 + channel with controller 123, and 0x99 with 68 and 127 must all stay the same. No new test is needed. The existing MIDI tests should still pass unchanged, and a check that the reformatted sources are stable under the formatter would pin the style down.